Today, exporting a review report always includes every note, even the ones already marked done. A reviewer who passes the report on has to hand over resolved items along with the open ones. When some notes are done, the reviewer should be able to choose between a full report and one that holds only the open notes.

Right now `exportNotes` hands any non-notes format straight to the `ReportExport` callback with the format, the notes and the base name. Nothing tells the report side to skip done notes, so `ReportController::exportReviewReport` reports them all. I'm widening the callback signature with a `leaveDoneOut` flag. The choice belongs in `NotesController`: it already owns the dialogs and the snapshot of notes taken before any dialog opens. The report side then only filters. That also means the `Viewer` lambda and the `ReportController` signature have to take the flag.

The question should come up only when at least one note is done. Otherwise the export goes ahead with `false`, as it does today. A new private `askDoneNotesThenReport` shows an alert that gives the done count, the choices and Cancel. Cancel, a choice out of range, a controller that no longer exists or a missing callback must all do nothing. If the reviewer picks "open only" when every note is done, there is nothing to report, so the status line says so instead. Tests should pin down that no question appears when no note is done, that Cancel does nothing, that the flag passes through as chosen, and what happens in the all-done case.